When a map picture export (raster or WMF) fails because the file cannot be written, the map code currently pops up a modal error box itself. Map and data code should not talk to the user directly. The failure should still be reported with the same "Ошибка записи файла …" text and an error severity, but the application layer should decide how to show it, so headless callers and tests run without dialogs.

Today ExportPicture returns false for a path in a missing directory and also raises a message box. The test has to script two mrOk replies and read the message texts and types back from ScriptedAnswers. The same pattern runs through the store: raster loading, layer transforms, project reading and style libraries all prompt from deep inside. The neighbouring work moves those reports into a notice queue on the store, reached through Store().Notices(), or returns them, as LoadStyleLibraries now does. Export should follow that convention rather than keep its own message-box path. The UI can then drain the queue and show it.

The test should pin down four things. Both exports still return false. No message or dialog goes through ScriptedAnswers. take() yields exactly two notices. The first is "Ошибка записи файла " plus the jpg path with kind Notice::Error, and the second, from the WMF attempt, starts with the same prefix. Every caller that relied on the box needs a look, so it can display the queued notices after calling ExportPicture.